Both export test files, CSV and XLSX, define their own private `addRow(DbfTable&, const Row&)` helper. It does nothing except forward to `testsupport::appendRecipient`. Because of it, a reader has to look up a local function to learn what a fixture row goes through. It is one more small duplicate that can drift away from the shared support code. I want these tests to seed their tables through the shared test-support helper directly, so there is a single obvious way to add a recipient row in tests. The tests must still cover exactly the same cases as before.

In this test file, `addRow` is a one-statement free function that calls `testsupport::appendRecipient(t, r)` with the same arguments. It adds no defaults, no checks and no conversion. Every call site passes a `DbfTable` and a `Row`, which is the `testsupport::RecipientRow` alias, so calling `appendRecipient` directly behaves the same. The call sites are the parameterised `CsvExportBytes.exactFile` loop, the round-trip test, the zero-text test, the replace-existing-file test and the cancel/fail test that appends 2500 rows. The XLSX export tests carry an identical `addRow`, and I will handle both files the same way.

The wrapper exists only to save a few characters. It hides the fact that the rows come from shared support code, and it is duplicated across files. The code offers two ways to tidy this. One is to move `addRow` into the support header under that name. The other is to drop the wrapper and call `appendRecipient` at each site. Moving it would just create a second name for the same function in the shared layer, so I prefer to delete it. The call sites get a little longer but become explicit. The brace-initialised row literals, such as `{{"a", "", ...}, 1, 0}`, convert to `const RecipientRow&` through `appendRecipient`'s parameter just as they did through `addRow`'s, because both take the same type. I still need to confirm the support header declares it that way.

The only edge case is compilation: the braced initialisers have to resolve without ambiguity against `appendRecipient`'s signature. If there is an overload, a brace list could become ambiguous, so I will check the declaration before relying on it. The `Row` alias stays in place because the parameterised cases and the round-trip vector still use it. I should also look for any other test file that defines its own forwarding `addRow`.

No new test is needed, because behaviour does not change. The existing assertions are the guard: the exact CSV bytes, the export row counts, the round-trip equality of `allRows`, and the old file surviving a cancelled export. They should all pass unchanged.